When the album editor window is torn down together with the main window at program exit while one of its song rows holds keyboard focus, the row's box loses focus during destruction. That triggers calls into the half-destroyed window, which the sanitizer build reports. Destruction in this state should be clean, with nothing of the window called and no focus left behind.

The window reacts to its rows' focus changes, probably through a focus-out handler or event filter on boxes like TextSong that reaches back into the window. When the window goes away with the main window, Qt destroys the child widgets after the window's own destructor body has already run. A focused row box then loses focus and fires that handler against a partly destroyed object. The fix belongs in the window's teardown: stop reacting before the children go, for example by removing the filter or disconnecting in the destructor. Guarding every handler with an "is alive" check is weaker and easy to miss in one place. I still need to look at which focus hooks the rows really have.

The test builds two rows with FakeRow, activates and shows the window, and puts focus on TextSong[1]. It asserts that QApplication::focusWidget() is that box before teardown. It then clears album, resets window, and expects focusWidget() to be null. The real check is the sanitizer staying quiet during that reset.